The struct data members across the bitmap-loading code use lowercase names such as data, size, handles and bitCount. Much of the rest of the project names public members in PascalCase, so the renderer is inconsistent: the mapped-file record, the DIB header and layout structs, and the helper structs in the sample program all differ from that convention. Rename these members to PascalCase everywhere they are declared and used. Behaviour should stay exactly the same. The point is one naming style across the codebase, so readers and reviewers stop tripping over two.

The Win32 platform code reads and writes three members of MappedFile: the handles array and the data and size fields. MapFile opens the file with CreateFileW, creates a read-only mapping, maps a view, and stores each handle in handles[FileHandle], handles[MappingHandle] and handles[ViewHandle] as it goes. If the view is missing, GetFileSizeEx fails, or the size exceeds SIZE_MAX, it calls UnmapFile. UnmapFile releases whichever handles are non-null and then resets the struct to a default MappedFile. Nothing about that logic is wrong. The only need is that MappedFile's members become Data, Size and Handles, so this file has to follow.

I rename the struct members themselves rather than add accessors or aliases. These are plain aggregates with default member initialisers, and aliases would leave both spellings alive, which defeats the purpose of one style. Every use therefore has to move together. That covers the Win32 and POSIX platform files, the DecodeBitmap caller that passes file.Data and file.Size to DecodeBitmapBytes, and the decoder's DibHeader and BitmapLayout fields. I should grep for leftover lowercase uses, probably including the tests, which have their own platform implementation and would fail to compile if missed.

Edge cases are only textual. The index names FileHandle, MappingHandle and ViewHandle stay as they are. The reset through MappedFile() still clears the new names. The error path in MapFile must keep setting each handle before the check, so UnmapFile still frees partial work. No new test is needed. The existing decode tests and a build on both platforms should pass unchanged, and that pins down that behaviour is the same.